On Windows, the physical-network query has nothing to answer with where PowerShell cannot run, as under Wine. Its test accepts that gap as correct and even expects "no answer" there. The query should read the system's own list of network adapters so it answers everywhere, Wine included. The test should then require an answer of "UP" or "DOWN" on every Windows host, with no Wine special case.

Today the Windows test for queryPhysicalNetwork branches three ways. Under Wine, which it detects by looking up wine_get_version in ntdll.dll, it expects answered to be false and the failure to contain "no answer". Elsewhere it accepts either an "UP"/"DOWN" status or any non-empty failure. That lenient shape exists because the query relied on a PowerShell that Wine ships but that runs nothing. Once the query reads the system's adapter list directly, it probably should not fail on a working host. So the test can demand an answer outright.

I drop runsUnderWine and the windows.h include it needed. The test becomes one with a plain ASSERT_TRUE on answered, printing the failure text if it is false, followed by the status check. I keep the 4000ms budget. I leave AStopEndsTheQuery alone but should check that it still holds with the new source, since the query may now finish too fast to be stopped. The caller's fallback to connectivity state for an unanswered query likely stays, but is no longer exercised here. The test should pin down one thing: on any Windows host, Wine included, the query answers with "UP" or "DOWN".